The buckling eigen solver currently writes its whole result listing itself: the inverse-iteration statistics, the eigenvalues, the membrane and stiffener forces per eigenvalue, and the W eigenvectors. The vibration solver writes its own similar blocks. Solver code and printout code are therefore tangled together, and the same listing work is spread across solvers. The listing of eigen results should sit with the other result output, where both solvers can share it. The printed output must not change: same blocks, same formats, same order. fstbui and the stored membrane forces must also keep their values.

Right now incs3 runs the simultaneous vector iteration and stores the eigenvectors. It then computes fstbui from cpvar(1,1), cpfest(1,1) and elam[0]. After that it writes everything itself on datran.nwrite. First comes the statistics block with ip, jac and epsiln, then the computed eigenvalues. Each eigenvalue line also carries the three membrane forces when uniform_forces finds every node with the same variable and fixed forces; otherwise it is the bare "EIGENVALUE =" line. When man.mempri is set, it lists the membrane forces per eigenvalue and, if there are stringers or frames, the stiffener forces. The last block is the X-eigenvectors heading followed by eigvpr. Those tables use the anonymous-namespace helpers block_width, column_header, table_line, membraneforce, list_membrane_forces and list_stiffener_forces. vibs3 does its own statistics and frequency listing and also calls eigvpr. The result listing is mixed into the solver file, and the eigenvector listing sits in the simvit header even though simvit is about iteration.

I want incs3 to end with a short sequence of calls into a results-side listing module: one for statistics plus eigenvalues, one for forces per eigenvalue (only under man.mempri), and one for the W eigenvectors. vibs3 gets the same treatment, with a frequencies call and the same eigenvector call flagged for vibration. The flag matters because the vibration path writes its heading with a '1' carriage control and no leading slash, while buckling uses "(/1X,...)". The shared routine has to keep both.

One option is to leave the listing in each solver and only move eigvpr. That leaves the force tables, which are pure output, inside the solver file, and keeps the tangle. A shared result module is the cleaner split. I keep the fstbui computation in incs3 because it is a return value of the solver, not printout. It has to be computed before any listing call, with the same double arithmetic as now.

The moved code must keep its quirks exactly. membraneforce indexes pythres.membraneforces with a stride of 55. In the membrane tables, membraneforces(i,c) holds the first value of the last line of each block, so the last block's value is what remains. For the x-stiffeners it is overwritten on every line. The frame table takes its column labels from isty. "STIFENERS" stays misspelled in the heading. The "(///)" after each membrane-force block and after each eigenvalue stays. The buckling statistics use E12.4 and the vibration ones D12.4, so the two statistics routines must stay distinct. The vibration listing also has to go on printing NaN for negative eigenvalues, since it takes sqrt(elam). Edge cases are nox or noy being zero, which skips that table, and mx not being a multiple of six, which gives a short last block.

Beyond this file, eigvpr leaves the simvit header, so every remaining caller has to be checked and moved to the new module. The removed includes and helpers must not leave dangling uses. The per-solver nw locals go away from incs3 and vibs3. Some unrelated files are being moved between the results, preparation and solver directories in the same step. Their include paths need updating, and the build files probably do too.

A test should compare the full listing file for a buckling case with mempri set and both stringers and frames against the output from before the change, byte for byte. It should do the same for a case with uniform forces, so the four-column eigenvalue line is exercised. It should also check the values of fstbui and of pythres.membraneforces for columns 1 to 5. For vibration, a test should compare the frequency and eigenvector listing, including a case with a negative eigenvalue.